When the gear and patterns windows are wired in, the main window should step aside while one of them is open. It must never hide if that window failed to open, because a hidden main window with nothing else shown leaves the program unreachable.

Today FrmMain has only a comment near openReminders and openCalendar. It says the gear and patterns commands hide the main window once their window is open. Nothing enforces that, so each future command would have to repeat the check itself. I want one public helper, hideBehind(QWidget *window), that those commands wrap around platform::showWindow<FrmFgear>("frmFgear") and the patterns equivalent. It hides the main window only when the window is non-null, is not the main window itself, and is visible. A null result from showWindow, a widget that was created but never shown, or being passed itself all leave the main window as it is. The other window is expected to show the main window again when it closes.

The header comment needs to document this contract, and the comment in this file should point at the new call form. In TestFrmMain, a hideBehindAWindow test should pin down that the main window stays visible for nullptr and for an unshown QWidget, and hides once that widget is shown.